A large SDataCollection answers name lookups from an index, but an element handed out by GetElement can still be changed directly: assigned, reset, copied or moved over, or loaded from an archive. The index never hears of such changes, so FindByName and SetOrAppend can go on finding the old name in that slot and miss the new one. They should answer exactly as a plain walk over the slots would after any change made through a kept element, including a load cut short part-way. Code that edits elements in place should not silently break later lookups.

Today the collection keeps a name index once it is large, and its own setters keep that index up to date. SDataElement has no idea it belongs to a table. Assign, Reset, the assignment operators and a loading Serialize all rewrite m_name and the cached hashes directly. If a caller holds the pointer from GetElement(5) and renames that element, the index still maps the old name to slot 5 and knows nothing of the new one. So FindByName("name5") still returns 5, FindByName of the new name fails, and SetOrAppend overwrites the wrong slot instead of appending.

I could rebuild or check the index on every lookup, but that gives up what the index is for. I could also stop handing out mutable pointers, but callers depend on them. Instead, each element gets a pointer to its owning collection, and every mutating path tells the owner before and after it changes: ElementChanging lets the index drop the old name, and ElementChanged lets it add the new one. A small guard object does both, in its constructor and destructor. Because the destructor also runs when an exception unwinds, a load that throws still reports its end to the owner.

Several edge cases follow from this. A copied or moved element has to come out free, with no owner, so the copy and move constructors must not take the source's owner. The test helper relies on this: it builds an element in a scratch table and returns a copy that outlives that table. Assignment must keep the target's own owner. A loading Serialize can read the new name and then fail on the value. Before reading, I zero both hashes so no hash of the old texts survives, and the guard still notifies the owner. The collection also has to claim its slots after SetSize, because the array may have reallocated or gained new elements. Grow probably needs the same care, which I still need to check.

In the typed test, I build a 200-slot table, fill 100 names, keep element 5, and write slot 120 so the collection changes between taking the pointer and writing through it. Then I assign a free element named "fresh". FindByName("fresh") must return 5 and "name5" must return -1. SetOrAppend("name5") must append at 121, and slot 5's value must read "k".

The randomized comparison against a linear walk gains two steps: keep an element, and later write through it with Assign, Reset, copy-assign, move-assign, or a loaded archive that is sometimes truncated inside the value. A kept pointer is only valid while its slot has not moved. The test checks that by comparing the address of that slot's name with the one recorded when the element was taken, and skips the write when they differ.